Some callers read values from INI files on every frame. Today each of those reads opens the file and parses the whole thing again, even when nothing has changed since the last read. That is wasted work on a hot path. Reads should reuse what was already parsed as long as the file on disk is unchanged. An edit made by another program still has to show up at the next read. A write made through this module must never be followed by a read that returns the old contents, even if the write lands within the file clock's resolution.

Right now ReadLines opens the file with QFile, splits it into Line records and returns a fresh QList every time it is called. The read paths and WriteString all go through it, so a caller polling a value every frame pays for a full open and parse on every call. What I want is a per-path cache that is checked against the file's current state. I'll rename the parser to ParseLines and keep ReadLines as the entry point. ReadLines stats the path, compares the result with the stat stored when the file was last parsed, and parses again only if they differ. It returns a const reference into the cache, so repeated calls copy nothing.

Comparing modification time alone isn't enough. A file replaced by an atomic rename, such as QSaveFile, gets a new inode. A quick edit can leave mtime unchanged at coarse resolution. So I compare st_dev, st_ino, st_size, and both st_mtim and st_ctim including nanoseconds. If stat fails, the file is gone or unreadable. In that case I drop the cache entry and return a static empty list, which matches the old behaviour of returning {} when open fails. I'm not using QFileSystemWatcher because it needs an event loop and fires asynchronously. A stat on every read is cheap and synchronous.

WriteString copies the lines into a local QList first, and only then invalidates the path. The file is rewritten right after, possibly within the same timestamp tick and at the same size, so clearing the entry makes sure the next read parses again. The other write paths probably need the same invalidation, which I still need to check. Tests should cover three cases: a read after an external edit sees the new value, a read after WriteString sees the written value, and a read of a deleted file returns nothing.